The native messaging host reads requests of up to 64 MiB and parses them whole, with no limit on how many JSON values or how deep the nesting, so memory and recursion follow the sender. Requests should be bounded by what a form actually needs, with anything beyond dropped and logged. Separately, the packed "RETURN" value lets large counts or flags spill into neighbouring fields.

Right now readFrame only drops bodies over 64 MiB, and it does so silently. Everything smaller goes to HandleMessage, which gives it to JsonCpp. The parser's memory grows with every value, so even a modest body full of "0," produces a large tree, and deep brackets drive the recursion. A byte limit can't bound either of those. So I'll count values and depth before JsonCpp sees the text and declare a per-message budget on the handler of 65536 values at depth 64. That is far more than a form's four field lists need, and it keeps the parse of the longest message to about ten MiB. I'll also lower the frame limit to 1 MiB, since no reply may exceed 1 MiB and so no record worth storing needs a longer request. Both kinds of drop get one warning record. A frame cut short inside its body still just ends the loop and logs nothing.

packReturnValue shifts each term into place without masking. A password count of 256 lands in the text byte, a text count of 300 lands in the flag byte, and flag bits above 3 overlap the auto-submit term. Each count should saturate at 255 in its own byte. The first flag should saturate at 15 in bits 16-19, and auto-submit sits in bits 20-27, which keeps bits 28-31 clear so the value is never negative. The tests should pin down the boundaries: a message exactly at the budget in values or depth passes and one value or one level over it fails, a body of exactly 1 MiB is still a message while one byte more is skipped and logged once, and the saturation cases come out as described.